The data-folder check treats the handwriting pad as a single Windows program under Data/hand. The pack, however, installs a native pad beside the Windows one. A folder that ships only the native pad should count as complete. A folder that has only the Windows pad should be reported, because that pad cannot run on this system, rather than passing as fine. When no usable pad is present, the report should still say the pad is missing. Then anyone checking a data folder knows whether handwriting will actually work on the machine in front of them.

The check walks every entry of requiredDataFiles() and reports "missing" for any that are absent. It probably also reads the XML files and the recordings. The pad appears to be one of those required files as hand/HandWrite.exe, so the check only asks whether that file exists. A folder with a working native pad but no .exe would be reported as broken. A folder with only the .exe would pass, even though the .exe cannot start here. The real question is whether a runnable pad exists, and a plain existence test on one name cannot answer it.

I still want problems reported under the hand/HandWrite.exe name, so the report stays in the same shape as before. The outcomes I want are these. If a native hand/HandWrite exists and is executable, there is no problem, whether or not the .exe is present. If only the .exe exists, the report says "hand/HandWrite.exe: cannot run here". If there is neither, or only a native file without execute permission, the report says "hand/HandWrite.exe: missing". A native file that cannot be executed is as useless as no file, so I do not give it a message of its own. The check code needs a look at how it decides "cannot run here". It should probably test for the native file and its executable bit, and it must not simply drop HandWrite.exe from the required list. On Windows the .exe is the right pad, so this rule only makes sense away from Windows, and the fixture relies on Unix permissions.

The fixture's complete folder should mirror what the pack installs. So alongside the "x" placeholders it gains a small shell script at Data/hand/HandWrite with owner read, write and execute permission. The fault cases then pin down all four states: native only, Windows only, native but not executable, and neither. Each case should produce exactly the listed problem, or none at all. That way the existing cases, such as the missing hanzi12.xml and the broken XML, keep their expectations unchanged.